The ink step of sheetprep returns the sheet but writes its report into a caller-supplied output parameter. Every caller, including the tests and the fuzzer, has to declare an empty report before the call, even when it never reads it. The fuzzer even casts away const to read a row. Callers should get the sheet and the report back together as a single value, and the tests should be updated to match.

Today ink_sheet takes the picture, the options and an InkReport& to fill in, and returns a SheetBmp. It resets the report after gathering the colour statistics and fills in named, by_transparency, largest_difference and the counts as it goes. In the tests, EveryFormOfADrawingCutsAsDrawn declares a report it never uses, and the row lambda in NamedBackgroundInversionAndSplit passes its own report through. I'm changing the header so ink_sheet returns a struct holding both the sheet and the report, and the implementation builds that result and fills it in place. That matches what font_sheet is becoming with its sheet-and-layout return.

In this test file, the first test just takes .sheet from the call. The lambda still has to hand the report back through its r parameter, because the assertions that follow read r. So it copies inked.report into r and reads row 0 from inked.sheet. The fuzzer moves to a structured binding. The pixel strings and report fields the tests check should stay exactly as they are, since only the way the result comes back is changing. The option defaults are unchanged: split still defaults to 50, now through a named constant.